PostgreSQL failures are hard to read. libpq indents its hint lines with a tab, so a message box shows "Is the server running…?" after a wide gap. Worse, hiding the password garbles the message when the password is very short (say "a") or equals the user name: the host or the user name disappears from "password authentication failed for user …". Messages should read cleanly and keep naming the user, while the password still never appears.

Today TrimmedMessage copies libpq's text as it is and only strips trailing newlines and spaces, so the tab-indented continuation lines come through untouched. I want to keep the line breaks, because the hint belongs on its own line, and drop only tabs at the start of a line; a tab in the middle of a line stays. ResultError and ConnectionError pass the text through ScrubSecret with only password_. With a one-letter password, or one equal to the user name, the scrub removes ordinary words and the user's name. ScrubSecret needs the user name, declared in SecretScrub.h, so it can leave text that names the user readable. How it then deals with short secrets inside the host or other words is a separate question, and I still need to check it there.

The user name has to be the one libpq actually used, not what the connection string said. When no user is given, libpq falls back to the login name, and that is the name its messages print. So the Link constructor moves out of the header and reads PQuser(conn_), with guards for a null connection and a null result. Link gets a user_ member. The ODBC Diagnostics path calls the same scrubber and passes dialect.user, so Dialect probably needs that field. One test connects to a bound but non-listening loopback port. It should find "failed: Connection refused\nIs the server running" and no tab anywhere. The other uses password "a" and then the user name as the password, and expects both the host and the "password authentication failed for user" text to be intact.